The streaming tests read error counts through per-field members on the stream totals, such as a `priority1` group holding continuity, PAT, PMT and sync byte counts. The totals now report each measured indicator by its name through one lookup, so the tests have to ask for counts that way. Every assertion must still check the same thing. Expectations of zero errors stay zero. Expectations of some continuity errors, from lost datagrams or from packets the error remover takes out, stay above zero. This keeps the streaming suite meaningful against how the analysis now reports its results.

The streaming tests check `StreamTotals` after streaming an input for a while. Today they read ETSI priority-one counters as plain fields: `priority1.continuityError`, `priority1.patError`, `priority1.pmtError` and `priority1.syncByteError`. The rest of the totals, such as `packetSize`, `bytes`, `datagrams`, `nullPackets`, `transportErrorPackets` and `truncatedPackets`, stay plain members. The tests keep reading those directly.

The reason for the change is how the totals report indicators. They are now probably asked for by an `Indicator` value through `count(...)`, not grouped into a priority struct. So the old field reads no longer fit, and the test file has to follow. My job here is mechanical, but it has to be exact. Each old field maps to one indicator: continuity to `Indicator::ContinuityCountError`, PAT to `Indicator::PatError`, PMT to `Indicator::PmtError`, and sync byte to `Indicator::SyncByteError`. The enumerator names are not a one-to-one spelling of the field names; continuity in particular is called "ContinuityCountError". I still need to check them against the `Indicator` declaration. I also need to confirm that `count` is a const member, since the tests hold `t` as a const value.

I could reach for a small helper or keep a compatibility shim that exposes `priority1` again. I'd rather not. A shim would keep two ways of naming the same counter, and the tests are the natural place to show the new way of asking. Calling `count(Indicator::...)` directly in each assertion reads just as plainly as the old fields did.

The comparisons must not drift. `SendTsStreamsAsAskedAndDontSendTsStopsIt`, `PacketsOf204TwoPerDatagram`, `NullRemoverLeavesNoNullPackets` and `QvNetCutsTheStreamIntoDatagramsOfItsSize` expect zero. `ErrorRemoverLeavesNoErroredPackets` and `LostDatagramsShowAsContinuityErrors` expect continuity errors above zero, with `EXPECT_GT`. The lost-datagram test also still expects no sync byte errors. The comment in the null remover test, that null packets carry no count, stays beside its assertion. One thing to watch: if `count` returns a type other than an unsigned 64-bit value, comparing it with `0u` should still compile cleanly. I'll look at its return type.

Nothing in these tests needs new cases. They already pin down what matters. A clean stream gives no continuity errors in either packet size, no PAT or PMT errors in 188-byte packets, and no sync byte errors when cut into QvNet datagrams. Lost datagrams and removed errored packets do show up as continuity errors. Elsewhere the streamer is gaining multicast sending and a generator built with the channel's rate. That might shift timing or packet counts, but these assertions don't depend on exact counts beyond `packets > 1000` and `datagrams > 10`. Once the file is updated, I'll run the suite to confirm the expectations hold.